Under the Qt build, the program cannot open a file in the desktop's own viewer. The platform layer installs dialogs and an event pump, but nothing opens documents. When running under Qt, the program should be able to hand a file path to the system's default application and learn whether that worked.

Right now InstallQtPlatform sets up the QtDialogs instance and an event pump that calls QCoreApplication::processEvents. Nothing is registered for opening files, so any code that wants to show a document has no Qt-backed way to do it. The platform layer already has a pattern for this: an abstract interface plus a setter. The header change pulls in platform/Desktop.h, which provides a DesktopOpener interface and SetDesktopOpener. I implement that interface with QDesktopServices::openUrl and register it in the same install function. I don't shell out to an external command, because QDesktopServices already picks the right handler on each desktop.

I turn the path into a URL with QUrl::fromLocalFile rather than parsing it as a URL. That way spaces and other special characters in local paths are handled and nothing is read as a scheme. The opener lives as a function-local static, like the dialogs, so the pointer stays valid after registration. The return value passes on openUrl's success flag. A test should check that installing registers an opener, and that a missing handler reports false.